A catalogue save can take the lock of only one catalogue. Some saves write data that belongs to several catalogues, or a catalogue kept in more than one table, and they must hold every one of those locks before writing. Otherwise another workstation can change or import one of those catalogues while the save is running. Two such saves must also never end up waiting on each other forever. Saves of a single catalogue should keep working as they do now.

Today CatalogueLock::inTurn takes one catalogue name and works in rounds. In each round it commits the shared transaction through RowVersions::seeNewest, opens a TransactionGuard, calls take(db, catalogue) and then runs save(guard). If the lock is busy, it starts a new round. After kAttempts rounds it throws DbError(busyMessage()). A save that touches several catalogues cannot use this. Taking the locks in separate calls would split them across transactions, and two saves could also lock in opposite orders. So I am changing inTurn to take a QStringList and lock every entry inside the same transaction. The list is sorted and de-duplicated first, so every save takes its locks in the same order and no circular wait can form. I sort and de-duplicate once, before the loop, and pass the list by value so I can change my own copy.

If any take fails partway, I drop that round and retry. I expect the guard to roll back that round's transaction, but I still need to check whether locks taken in that round end with it. Every existing caller passes one QString, so I keep that overload and have it forward to the list version with std::forward. A test should pin down that a save over two catalogues retries and then fails with busyMessage() when another connection holds either lock. It should also check that duplicate names in the list do no harm.